A cabinet impulse-response effect is being added to the chain, and it needs to remember which IR file it loads. Today a preset record can only hold numbers: positions, floats, ints, flags and markers. A file path cannot be stored in a row's parameters, shown in the JSON form of a preset, or read back from it. I want a preset to carry a short file path in a Cabinet IR row, under "ir_file". It should come out of preset JSON as a plain string and go back in from one. Text that is too long or otherwise unusable must be refused with a clear message.

The field model has no notion of text. FieldType lists BytePosition, Int, Float, Flag and Marker. field_type_size gives 1 byte only to BytePosition and Flag and 4 bytes to everything else. rec_set_field and rec_get_field send Float to the f32 accessors, single bytes to u8, and everything else to i32. A field declares a count of elements, so a fixed byte array member is already a row of elements. What is missing is a type that says those bytes are a NUL-terminated UTF-8 string, so the JSON layer can treat the row as one string instead of a list of numbers.

I could declare the path as a BytePosition row of count N. That would store the bytes, but the JSON would show a list of small integers, and the scrollbar meaning of BytePosition does not fit. So I am adding a Text type with one byte per element. It joins the single-byte branches in field_type_size, rec_set_field and rec_get_field. Storage and offsets then work as for any byte row. I also need a value_of overload for std::uint8_t, because the backing member is a std::array<std::uint8_t, N> and its elements must read as doubles like the others do.

Binding follows the existing pattern. bind_text_field<Member> calls bind_field, marks the type as Text, and sets min 0 and max 255 so any byte passes range checks. A TW_TEXT macro matches TW_FIELD.

The comment states the contract: N bytes, NUL-terminated, so at most N - 1 bytes of text. The JSON side has to enforce that. It must refuse a non-string, a string longer than count - 1, and a string with an embedded NUL, and it must zero-fill the bytes after the text. When showing the value it reads up to the first NUL or the end. Bytes that are not valid UTF-8 are replaced with '?' so dump() does not throw.

Other work comes with this. The Cabinet kind goes in as kind 14. Tests that used 14 as an unknown kind must move to 31. Tests should pin down these cases:
- "ir_file" round-trips through the record at its offset.
- A 255-byte path is accepted and a 256-byte path fails with "longer than 255".
- A number or an inner NUL is refused.
- A 0xFF byte displays as '?'.